Background history recording runs on a worker pool that nothing owns or waits for, so pending recordings can still be running while Qt shuts down at program exit. Recordings should finish, and their threads end, before Qt is torn down. Code that records without any application object should still work.

Today `Recorder()` builds a bare static `QThreadPool` with one thread. Nothing waits for it, so a queued recording, or the warning it posts through the messages layer, can outlive the application. I'll make the pool a child of `QCoreApplication::instance()`, held in a `QPointer` so a later application gets a fresh pool. When the application is destroyed it then destroys the pool, which waits for queued work. When there is no application instance, `RecordRunInBackground` calls `RecordRun` directly rather than starting a pool with no owner. I prefer ownership to a hand-written wait at exit, because each entry point would have to remember to call it. `HistorySession` now passes `core` straight to `app::ToolSession`; that constructor's lifetime handling still needs a look.

The warning for a blocked history path now comes from the recorder thread, while the test fixture reads collected messages on the main thread. Reading a raw `messages` member there is probably racy, so the test should go through an accessor, `lines()`, which can guard access. The test should check that there are no messages after a normal run. After pointing `ZAV_HISTORY` at an unwritable path, it should wait with `QTRY_COMPARE` until exactly one message names that path, while the label still shows PASSED.